Some test files put a googletest assertion as the bare body of an `if`. These macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` there. Builds that treat warnings as errors then fail. The warning should go away with no change to what the tests check.

In the caption-rule test, the check that the broken-rules text names "a place for" the placed window at `top` is an `EXPECT_NE` that sits, unbraced, under `if (*c.placed)`. googletest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else of their own. Nesting one directly under an outer `if` with no braces leaves the `else` visually ambiguous. Compilers probably flag this as a dangling-else or "suggest explicit braces" warning. The other test files have the same pattern: an `ASSERT_NO_FATAL_FAILURE` under an `if`, an `ASSERT_TRUE` guarded by `HasFatalFailure`, and an `EXPECT_FALSE` inside a filtered loop.

The fix is to add explicit braces around each guarded assertion. That keeps the condition and the message streaming exactly as they are. The alternatives are to suppress the warning with a pragma or to fold the condition into the assertion. A pragma hides the warning for real ambiguities elsewhere too. Folding the condition changes what is reported on failure. Braces change nothing at runtime. The tests should still pass and fail exactly as before, and a build with the warning enabled should produce no ambiguous-else warnings in these files. Other tests probably use the same form and still need a look.